The compiler and its test sources have drifted from a consistent layout. Many lines run well past 100 columns, long string literals and assertion chains sit on one line, short if/else chains and one-line loops are packed together, and include blocks follow no single ordering. In some test files the header under test sits in the middle of the other project includes. I want the touched sources laid out uniformly at a 100-column width, with the tested header first. Behaviour, messages and test coverage must stay exactly the same, so that later changes produce small, readable reviews.

In this test file every function packs a lot onto one line. Build streams `<< error` after an EXPECT_TRUE on the same long line. DecodesAsPicture writes its JPEG/GIF if/else chain as two single-line statements. CountOf puts a whole for loop, header and `++count` body, on one line. ExpectLinksLandOnTargets has EXPECT_NE calls that build strings like ">Section " plus a chapter number plus ".2<" and then compare against std::string::npos and stream the landing text, all on one line. The same pattern shows up in the tests for text records, pictures and the NCX index. The include block also lists "mobi/book_compiler.h" among the other mobi headers, even though that is the header this file tests.

No single line here is wrong. The problem is inconsistency. Some lines wrap and others run past 100 columns, so every edit reflows differently by hand, and reviews fill with whitespace noise. The other sources I am touching have the same issue: BuildTime, BuildExth and CompileBook in the compiler, the command tests with their long usage string and minimal OPF literal, and the interrupted-run test with its long execl call and filename condition. I will apply one style everywhere: a 100-column limit, the main header first in its own block followed by a blank line, and the remaining quoted includes sorted. In the interrupted test, that sorting means "mobi/package_paths.h" comes before "mobi_reader.h".

I prefer a mechanical, tool-driven layout to hand-wrapping only the worst lines. Hand edits would leave the style undefined and the drift would come back. A uniform style also means breaking if/else chains so each branch body sits on its own line, and giving for loops whose headers overflow a separate body line. Short guards such as `if (!image) return false;` stay on one line. Long loop headers in ExpectLinksLandOnTargets and ExpectPicturesDecode break after the initialiser. The chained `.size()` on MultibyteTrailingEntry drops onto its own line, and trailing comments such as the one on the chapter count move with their statement.

The edge cases are string literals and macros. Splitting a literal into adjacent pieces must not change the concatenated text. The OPF template breaks between "</" and "spine>". The usage line breaks after "[-o NAME.mobi] ", and the trailing space stays in the first piece. The opf2mobi error message for an output name that is a package file splits around the name variable, not inside a literal. Escapes like "\xFF\xD8" have to stay in one piece. For the gtest macros, moving `<< landing` or `<< error` onto a continuation line still streams into the same assertion, because the macro expression carries on until the semicolon. Putting parentheses around the vector literal in the "Chapter 2" sections check is still needed for the macro, and it has to survive the wrap.

Moving the main header first could expose a hidden dependency. If "mobi/book_compiler.h" or "mobi/command_line.h" relied on gd.h, gtest or standard headers being included before them, they would now fail to compile. That is worth confirming as a side benefit. Any other sources using the same style probably need the same treatment, and whatever drives the formatting has to be set up so later runs agree with this layout. That part still needs a look.

There is no new behaviour, so there is nothing new to test. The existing suite is the check. The compiled-book tests for links, pictures, the NCX index and text records, the command tests that compare exact output lines, and the interrupted-build test should all pass unchanged. The exact-string comparisons, such as the usage line, the "Mobi file built" message and the package-file error, are the ones that would catch a literal split going wrong.